The bundled demo now has a second act, with sprites over a picture and text drawn into it, a GIF animation and a music module. The end-to-end test still checks only three snapshots against one set of regions laid out for the first act, and never checks the sound. It should check each snapshot against the regions that belong to it. It should confirm that the GIF's rings show the right frame. It should also verify from a capture of the audio output that the module's bass really plays, so that a silent or garbled module fails the test.

Right now `SnapshotsMatchTheReferencePictures` plays the demo with `QZDEMO_FAST=1`. It compares demo-1.png through demo-3.png against the references, and every entry in `kRegions` is applied to every snapshot. The gradient regions assume the first act's layout: the top left corner, the left edge at y 190 and the right edge at x 616. The second and third snapshots now show the sprite act, with a different picture behind it, so those exact-match regions no longer apply there. The setup writes only demo.qza into the temporary directory. The demo also needs demo.mod and demo.gif next to the applet, or it can't load them.

To handle the layouts, I give `Region` a bitmask, `snapshots`, where bit 0 stands for demo-1.png, and skip a region when its bit is clear for the current snapshot. The first act's gradients get mask 1. The second picture's gradient edges, at x 0 and x 604, get mask 6. The status line and the whole-display check get mask 7. I considered a separate region table per snapshot, but that repeats the shared entries; one table with a mask stays compact. For the GIF I add 48 × 48 regions with tolerance 32 and at most 20 differing pixels: one for the anim layer in act one, and one each for sprites 10 and 11 in act two. The GIF's consecutive frames differ by more than 32 in a few dots, so showing the wrong frame fails, while smooth scaling noise does not.

For sound, I run with `QUARNELIX_AUDIO_CAPTURE=demo-sound.wav` and read the capture with the helpers in media/sound_test_util.h: `ReadFloatWave`, `Onset` and `Side`. I should check that those helpers really have those signatures. The module's voices are panned hard and the bass sits on the right. The first note is C, a 32-byte triangle at period 856, so its frequency is 3579327 / 856 / 32, about 131 Hz. The chime is centred and starts at 523 Hz. On the right channel, 131 Hz therefore belongs to the module. I measure it with a single-bin DFT over a fifth of a second starting at the onset. A fifth of a second is still heard at full speed.

There are edge cases. If the capture is silent, `Onset` probably returns something near the end, so I first assert that onset plus the window fits within `Frames()`, with a clear message. `Amplitude` also stops at the end of the vector, and it returns 0 for a zero count rather than dividing by zero. I assert two channels. To reject broadband noise passing as bass, I require the 131 Hz amplitude to exceed 0.05, and to be more than four times the amplitude at 100 Hz.

The normal-speed timing matters too. The demo probably now lasts longer before its first saved frame, because of the added act or the loading. The comment on `EscapeOrAClickEndsIt` should say "more than two seconds", and I should check that the timing the test relies on still holds. I also update the header comments to describe the acts and the sound check, and rename the test to `SnapshotsMatchTheReferencePicturesAndTheModulePlays`. The reference pictures in tests/e2e/data need regenerating for the new demo. That happens outside this file.

The test should establish four things. Each snapshot is checked only against its own regions. The background gradients and the status line match exactly. The GIF shows the correct frame in both places. The module's bass is audibly present on the right channel.